The compositing paths repeat one piece of logic in several places: keep the destination pixels wherever a lane is clear, otherwise take the blended result, and skip the select when no lane is clear on targets where a select costs more than a test. The copies should share one definition so the cost choice lives in one spot and stays the same everywhere.

Today OpaqueRunsGroup and OverRow each write the same guard by hand: if V::kSelectInOne is set or V::None(clear) is false, they call V::Select(clear, kept, out); otherwise they leave out as it is. The two comments explain the same trade-off in slightly different words. If a third blend path needs this, or a target's select cost changes, every copy has to be edited to match. I'll put one always-inlined helper in the vector header, next to MapRow and Loads. It takes the mask, the value to keep and the computed value, and returns the result. The callers then use it in place of their guard. The helper has to be inline so that the branch still folds away when kSelectInOne is a compile-time constant.

The behaviour has to stay exactly the same. A mask with some lanes set is selected per lane. An all-clear mask is never tested on targets that select in one instruction. An empty mask returns out untouched. A test should compare blended rows against a scalar reference on each vector backend. It needs rows with all-clear, mixed and no-clear groups, and tail lengths that aren't a multiple of the width. Any other hand-written copies of this guard probably need a look too.